The window property block has two fields, `option26` and `option30` (property indices `kOption26` and `kOption30`), whose names say nothing. A reader cannot tell what they are or whether anything acts on them. They are window options that version 2 and version 5 blocks added. Nothing in the window unit acts on them, but a write stores the value, a read returns it, and serialization carries it through. The names and the header's description of the stored field order should say this.

Today `window_property::kOption26` (18) and `kOption30` (22) index two bool fields of `WindowProperties`, `option26`, which defaults to true, and `option30`, which defaults to false. `parse_window_properties` reads them only when the block version is at least 2 and at least 5. `serialize` always writes both in stored order. In `WindowUnit`, `get` returns each as an int pair and `set` stores the flag with no side effect, unlike always-on-top, which calls `apply_always_on_top`. So both are carried values with no behaviour. The names give no hint of that, and the header comment lists them only as "option 26" and "option 30".

I rename them after the block version that introduced each one: `kKeptFlagOfVersion2` and `kKeptFlagOfVersion5`, with fields `kept_flag_v2` and `kept_flag_v5`. A short comment at the constants explains that writes keep the value, reads return it, and the block carries it on. I leave the index values 18 and 22 and the defaults unchanged, since both are part of the external contract. The alternative would be to guess a meaning for the fields, but nothing in the code supports a guess, so the name records only what the code actually does. The header's field-order description gets the same wording.

Every user of the names has to follow: the get and set switches, the parser, the serializer, and the test fixture and old-version test. Tests keep pinning down three things. A version 1 block leaves `kept_flag_v2` true. An unusual round trip preserves both flags. The serialized order is unchanged.